Drawing text at very large sizes is slow and uses a lot of memory. Every glyph is rasterised whole, even when the clip shows only a sliver of it. The cost of drawing text should follow what the surface actually shows, not the full glyph size, and the pixels that do get drawn should look the same as before.

Today DrawText walks the glyphs of the run that LayoutText returns. Each placed.glyph is already a fully rasterised Glyph, so the clip is only applied when coverage is blitted. A glyph far larger than the surface still gets its whole bitmap built and cached. Layout now only measures, and a Placed keeps its code point and a box that may not be rasterised yet. So the drawing loop has to ask for coverage itself. I compute the box in device space from penX, the box's left/top and baseline, intersect it with clip, and skip the glyph when that is empty. Otherwise I call RenderGlyph with the part offset into the glyph's own coordinates, which gives a glyph placed where the part lies. The existing gx/gy/area blit then works unchanged.

Small glyphs are still cached whole, so this costs little for ordinary text. A test should check that a clipped huge glyph matches the same pixels cut from a full rasterisation, and that glyphs entirely outside the clip are skipped.